The table-constraint brute-force agreement test only covers small-domain shapes. It never exercises long tuples whose first column has more than 64 values, where per-value domain words are not built and lists keep no copies. That path can regress without anything catching it, so it needs a case in the existing test.

DomainWordsAgreeWithBruteForce loops over a set of shapes. For each one it builds consecutive tuples and calls runInEveryMode, which checks the constraint against brute force in every propagation mode. Those shapes probably keep domains small enough that the word-based representation always applies. The comment I'm adding describes the case with more than 64 first-column values, where there are no words and no copies in the lists, and nothing reaches it today. So I'll add one hand-built case after the loop rather than a new shape entry. The shape generator makes consecutive tuples, which can't give the skewed first column I want.

I'll seed an Rng with base + 4 and build 160 tuples of arity 9. Two of every three tuples take a first value from 0 to 69. The rest take 0 or 1, so small values repeat heavily and mix with sparse large ones. Columns 1 to 8 are binary. The variable domains come from qrotest::ranges(9, 0, 1), so many first-column values fall outside the domain and have to be filtered correctly. The test should show that every mode still agrees with brute force here. The same base + 4 seed is passed to runInEveryMode.